In the query panel, the settings button sits at the end of the export row, next to the file export and import buttons. That suggests it belongs to exporting, but it is a general control. Move it to the end of the filter row, after the stretch, so it stands apart from the export actions.

Today buildQueryPanel fills three rows. The filters row holds the small command buttons (Command10, Command13 and others), then a stretch. The exports row holds a caption, the export choices, FileTransfer::ExportButton and FileTransfer::ImportButton, and then the button for AppSettings::Button. Because the settings button comes right after the two file buttons, it reads as one more file action. The fix is only a change of where it goes. I add it to the filters row after filters->addStretch(), which pushes it to the right edge, away from the command buttons. I take it off the exports row so it appears once.

I keep the smallButton helper and the button's identity as they are, so any code that looks the button up by AppSettings::Button should still find it. That lookup probably still needs a check. A quick test or manual look should confirm three things: the button appears once, it sits at the far right of the filter row, and the export row now ends with the import button.